The parsing of protection.json, config.json and tools.json text is buried inside the functions that read those files, so their rules (BOM handling, duplicate members, a non-boolean `enabled`, wrong types) can only be exercised through real files. Each file's text should be interpretable, and testable, on its own, with unchanged results.

Today read_protection_flag reads the file, returns Absent when it does not exist, then does everything else inline. It drops a leading UTF-8 BOM and runs parse_strict_json. On failure it re-parses leniently with nlohmann only to get a useful message: the nlohmann parse error if that also fails, otherwise "invalid JSON: a member is given twice or the text is not UTF-8". Finally it wants an object with a boolean `enabled` and reports "no boolean `enabled` field" otherwise. load_tools_config and load_config mix parsing with file I/O the same way.

I'll keep the reading in read_protection_flag and hand the text to a pure parser in a protection header. The ProtectionFlag enum moves there too, so the shell header includes it rather than defining it. Tools and config get matching text parsers. Tests should pin the BOM case, duplicate members, malformed JSON, a non-object, a string `enabled`, and true versus false, all with the same error texts as now.